The sensor-mapping tests cover an Intel desktop, an AMD desktop and a laptop, but no machine where an ITE board chip runs beside the ASUS embedded controller and an older Kraken cooler. Several sources then report the same role. We need a realistic fixture for that setup, so tests can pin down which source wins for the chipset, fans, pump and CPU temperatures, and catch regressions.

Today the fixture set in SensorFixtures offers intelDesktop, amdDesktop and laptop. The test's machine() helper falls back to laptop() for any name it does not know. None of these has overlapping providers. On a Ryzen ASUS board the hwmon tree usually holds zenpower (Tdie/Tctl plus SVI2 voltages), an ITE it8688 with unlabelled temp1..3 and fan1..3 inputs, the asusec embedded controller with labelled Chipset, Water_In, "VRM HS" and CPU_Opt channels, and a kraken2 with Coolant, Fans and Pump labels. I'll build that tree from the existing cpuInfo, procStat and hwmon helpers, with values distinct enough that each assertion shows which source was picked. Examples are Tdie 58125 against Tctl 68125, a CPU_Opt fan at 1000 and the ITE fan2 at 800. I'll also include an idle fan3 at 0 and a cpu0_vid entry, so that noise is present.

Beyond the fixture, the header needs a declaration for iteAsusBoard. The test's machine() mapping needs an "ite asus board" case, or it silently gets the laptop. The tests should pin these expectations. The package temperature comes from Tdie, not Tctl. CPU and motherboard temperatures come from ITE temp3 and temp1. The chipset comes from the EC, not the ITE, and the VRM HS fan also comes from the EC. The pump is found by its label. The EC's CPU_Opt fan takes no chassis slot, so System Fan 1 is ITE fan2 and chassis fan 2 is the Kraken's Fans channel. The mapping code itself probably needs a look to confirm it produces these results.